If the inference helper process stops responding while it is generating, for example because it is frozen or hung in a native call, then asking it to stop does nothing. The generation's gate stays held, its memory stays in use, and anything queued behind it waits for ever, including an unload. A helper that does not end a stopped generation within a short grace period should be ended. Work that was waiting, and later requests on that instance, should then fail with a message saying why.

Today stop() sends a stop command to the helper and trusts it to obey. When the helper is frozen, nothing ever finishes the active PieceStream. A generation queued on the same instance never starts, and unload() waits behind it indefinitely. Also, once the helper has ended, loadModel() and generate() throw the generic "the inference engine is not running". That hides why it ended, so the test for a killed helper can only compare against that fixed text.

I plan to arm a single-shot deadline on the first stop of the active request. Later pieces may call stop again, and those calls must not restart the deadline. When it fires and the same request is still active, the instance records a kill reason and kills the process. The finished handler reports that reason instead of the bare signal. Every later request on the instance then gets it as its end reason. I prefer this to a watchdog on piece arrival because a slow but healthy generation must not be killed. Only a generation that was asked to stop and ignored it should be.

The grace has to be settable per instance, and the engine passes it to each instance it loads, so a test can use a short one. The test freezes the helper with SIGSTOP on the first piece and then cancels. It queues a second run and starts an unload. It expects the first run to fail with a CancellationException. It expects the queued run to fail with "EngineProcessException: the inference engine did not stop a generation within 1 s and was ended". The unload should complete, and the pid should be gone, not merely stopped. The existing killed-helper test should now expect the later run's error to equal the first run's.